When the partitions command lists the partitions it finds during a search, nothing shows whether a candidate runs beyond the last sector of the drive. Such an entry is almost certainly bogus or belongs to a larger disk, and repairing with it would write an impossible table. The listing should flag these candidates so the user can spot and skip them.

Today describe() takes only a partition_item_s and prints its file system, type byte, start and end sectors and size. It has no idea how large the drive is, so a found entry whose end_sector lies beyond the disk looks just like a valid one. The search callback in cmd_partitions prints each found item as it arrives, and it has the drive at hand. So I'll pass the drive's sector count, drive.size / 512, into describe() and append a short "ends past the end of the drive" note when end_sector >= drive_sectors. Sectors are counted from zero, so the last valid index is drive_sectors - 1 and the comparison has to include equality.

I'm keeping this a warning in the listing, not a filter. Hiding candidates would change which index numbers the user sees and picks from, and a truncated image could still be worth inspecting. The JSON path skips describe(), so its output doesn't change. A test should check that an entry ending exactly on the last sector gets no note and one ending a sector later gets the note.